Both settings buttons in the panel act the same today: the gear in the ordinary title bar and the settings button in the welcome title bar both close the panel and open the settings window. For the welcome screen that is wrong. A first-time user who opens settings to add a bridge or lights loses the welcome panel and its guidance. The welcome button should open settings and leave the panel open, with no fade-out. The ordinary gear should keep closing the panel as it does now.

In QtShell::buildInterface the default content gets a PanelActions whose showSettings lambda calls openSettings(). That function probably closes the panel before it raises the settings window. Both buttons in the content view share this one action, so the shell cannot tell which was pressed. The welcome button therefore dismisses the panel it is meant to leave alone.

I see two ways to fix this. One is a second action with a flag, or a separate welcome callback. The other is to make showSettings mean only "show the settings window" by calling options_.showSettings(*this), guarded by a null check. The closing then moves to the view, where the gear closes the panel itself and the welcome button does not. I prefer the second. The view already knows which button it owns, and the shell action becomes a plain window opener. This means the content view's gear handler has to call closePanel as well as showSettings, and I need to look at whatever else used openSettings to close the panel. The other callers of openSettings, such as the settings menu action, still need a check that they still close first.

The test should start the app, open the popover and find the ContentView. With no lights configured, the welcome settings button is visible. Clicking it should record one "settings" call, and the panel should still be shown and not fading. Next, set one light and process events so the ordinary title bar appears. A click on its gear should record a second "settings" call, and spinning until the panel hides should succeed. That checks both paths in one run.